A question's kind is stored as a name in the test record, and several places read that name back: the editor, the test run, and probably the tool as well. Each place spells out its own comparison against the type strings. Because of this, a writer and a reader can drift apart, and a question then silently loses its kind. I want one shared definition of how each kind is named and read back, used by every place that stores or reads questions.

The question code should also live in a namespace that says it belongs to storage rather than authoring. The behaviour must stay as it is today: the editor ignores case, and the run matches the stored text letter for letter.

Right now storeQuestion picks the type string through a ternary chain over kTypeTyped, kTypeMultiple and kTypeTrueFalse. storedKind does the reverse by upper-casing the record's text and comparing it against the same three constants in its own if-chain. In the run window, nextQuestion and onNext each compare the raw QuestionType text against those constants again. That makes four separate spellings of one mapping, and nothing ties them together.

I'll add kindName, a switch over QuestionKind that returns the constant. TrueFalse breaks out of the switch and falls to a return after it, so every path returns a value. I'll also add kindNamed, which tries each of the three kinds and returns the one whose name matches exactly, or nullopt. storeQuestion and storedKind then go through this pair, and storedKind keeps its toUpper so the editor stays case-insensitive. I'm not normalising case inside kindNamed. The run today matches letter for letter, and any other text leaves the answer rows empty, so the run should call kindNamed on the raw text and switch on the result.

The bigger job is moving from namespace authoring to storage. That means updating every user: the bench writer, the editor's using-declaration, and any other file that mentions authoring::. The run window also needs to include Question.h.

A test should pin down several things for each kind. After storeQuestion, the raw stored bytes should be "TRUE/FALSE", "TYPED" and "MULTIPLE" padded to the field width. kindNamed should read the text back as the same kind. Lower-casing the text should still work through storedKind but make kindNamed fail. Unknown names such as "ESSAY" and an empty string should give nullopt.